Two problems show up in the interactive line editor and the coloured output. When a player types wide characters, such as Chinese or Japanese, the cursor and the redraw of the edited line land in the wrong column or row, because each character is counted as one column. Also, story text and the echoed line are always coloured with 24-bit sequences, which many terminals cannot show properly. The edited line should place its cursor correctly whatever the player types. Colour should match what the terminal can actually display, so the story's styles stay distinct on any terminal.

In the edit line view, the local `Columns` helper counts every UTF-8 lead byte as one column. `Draw` then uses that count with `/ width` and `% width` to find the row the line ends on and the cursor's row and column. It also adds "\r\n" when the total is an exact multiple of the width, to handle a line that fills its last row. A double-width character breaks all of this. It takes two cells, and it probably cannot be split at the margin, so it can push the rest of the line onto the next row. Plain division cannot model that. The echo colour is also hard-wired to a `bool` and to the one 24-bit `ColourSequence`.

I am replacing the arithmetic with a shared `CellOf(text, end, width)` from text_columns. It gives the row and column a given byte offset reaches, using the locale's character widths; the interactive setup will call `setlocale(LC_CTYPE, "")` for this. When the end cell sits at column == width, the line has filled its last row. I emit "\r\n" and treat the end as the next row at column 0, which keeps the behaviour of the old modulo check. The cursor position gets the same fold to the next row, but it writes nothing. From these cells, `cursorRow_` and the up/right moves follow directly. The echo colour now takes the same depth type as `RenderLine` and `TerminalOutput`, and with no depth the line is drawn uncoloured, as before. `ColourSequence` and `kResetSequence` now come from terminal_colours, so I replace the terminal_output include with that one.

Tests for this file should cover a few cases. Wide characters before the cursor must move it two cells each. A wide character that does not fit at the margin should probably wrap whole onto the next row. A line exactly filling a row must produce the extra newline and put the cursor on the new row. With no colour depth, the output must contain no escape sequences. The tests should also confirm that `EraseSequence` moves up by the stored `cursorRow_` on the next draw.